The logic that turns a cepstral lag into a bounded integer index exists twice: once in the area-window code and once in the settings loader. Each copy is private to its file. It should exist in one place, with identical behaviour for NaN, zero, negative, huge and infinite lags, so the two copies cannot drift apart.

Today areaLagWindow computes its window from a file-local helper, lagInRange(lag, cap). That helper returns 0 for any lag that is not greater than 0, which also catches NaN. It returns cap for lag >= cap and truncates everything in between. The settings code has lagToInt, which is the same routine with the cap fixed at kMaxCepstralLag. I will make the bounded conversion a static member of AnalysisEngine, lagIndex(double, int), next to lagForNote. Both callers will use it, each passing its own cap. Here that cap is max(cepstrumSize / 2 - 1, 0). I am adding a cap parameter instead of keeping two wrappers because the two copies differ only in their bound.

The key ordering stays as it is: maxLag comes from the note kAreaSearchSemitones below, and minLag from the note that far above. A test should cover lags of NaN, 0, negative values, values just under the cap, values at the cap and infinity. It should also check that areaLagWindow returns the same bounds as before for ordinary notes and for extreme ones, including when cepstrumSize is 0.